In the main window, the 3D view's pick colours drift away from the document after some edits. Selecting all pieces should turn every piece blue in 3D, but a rebuild instead shows the current piece red again. Toggling a piece's check mark in the list should also refresh which pieces the 3D view shows as selected. The 3D picture should always show the same selection as the rest of the window.

Today MainView's refresh steps can restart, rebuild and render the 3D scene, but nothing tells it how to colour the picks. SelectAllPieces returns ToolbarRedraw, and any rebuild marks only the current piece red. The scene is also rebuilt from the document passed in as *doc_. ScenePanel is now constructed with the document, colours, prompter and app folder, so its rebuildScene no longer needs the argument. I am adding a markPicked3D step to RefreshSteps, driven by a PickMarks3D field in Refresh. Its MarkAll and RecolourSelection values map to calls on scene_->controller(), and None makes no call. For select-all, the refresh clears Rebuild3D and asks for MarkAll, because a rebuild would put the red current piece back. SetPieceVisible asks for RecolourSelection.

The refresh order matters. The recorded-steps test places "marks" after "restart" and before "rebuild". That test needs the markPicked3D override and the "marks2" entry in the expected sequences. Whether marks set before a rebuild survive it is probably up to the controller, and that needs a look. A window-level test should check by pixel colour that select-all turns pieces blue.